When a title is saved in the alteration screen, the screen keeps the stamp it loaded, not the one the save wrote. A follow-up print or a second save then looks like a change made by someone else and is refused. The save's result should carry the new stamp, so the screen holds the title as it is saved.

Today alterarTitulo works out carimboSeguinte(a.titulo.ultAtualizacao) inline and passes it to the concurrency-checked update. It then confirms the transaction. ResultadoAlteracao does not say what stamp was written, so the caller has only the stale one it loaded. The print screens are now going to check the title by code, beneficiary, nosso número and stamp. So the alteration screen has to learn the stamp it now owns, or "salvar e imprimir" cannot work.

I compute the new stamp once, before the update, and reuse that same value in the update. That keeps what is written and what is reported identical. I assign r.ultAtualizacao only after transacao.confirmar() succeeds. On a failure or a rollback, the field then stays empty, and the caller cannot take up a stamp that never reached the database. Reading the stamp back from the database would be another round trip for a value I already have. ResultadoAlteracao needs the new field, and salvar() has to copy it into m_carregado. A test should check that save-and-print hands the dialog the stamp now stored in the Ult_atualizacao column.